After a FlagSet parses, callers can read the positional and free words through args(), but they cannot get back the exact words that were read as flags. A caller that wants to forward the same flags to another set with identical definitions has no faithful way to do it. It should be able to replay them so they mean the same thing there, including a "--" that ended the flags.

Today parse walks the arguments with readWord. It drops a "--" of kind kEnd and stops flag reading there. Words that are not flags go into args_, bad syntax fails, and for a value-taking flag without an inline value it consumes the next word as the value. None of the consumed flag text is kept. Rebuilding it from actual_ and the values would lose the original spelling, the order, repeats, and whether a value stood apart. So I plan to record the raw words as parse reads them into a new vector, cleared at the start of each parse next to args_ and actual_, and exposed through a const accessor declared beside args() in the header.

I push the "--" itself so a receiving set also treats what follows as positional. I push each flag word after the bad-syntax check, and I push a separated value right after taking it with args[i++]. An inline "-x=v" stays one word. The help early return happens after the clear, so the recorded list is empty then. A failed parse may leave a partial list, which is probably acceptable. Tests should cover repeated flags, a separated value, an inline value, a trailing "--", and a second parse that does not keep stale words.